The sequencer widget tests for the Clear and Random buttons each repeat the same setup-click-check sequence. That copy also hard-codes which tool is expected to leave no undo step: TopOrBottom for Clear, Skew for Random. Adding a case or changing a tool's default means updating a magic condition by hand, and the Clear test never checks what the undo step holds. I want these button tests to share one way of checking a click. Whether an undo step is expected should follow from whether the click actually changes the cells. Whenever it does, the undo step should be checked to hold the original cells.

Right now ClearResetsTheCurrentToolsValues and RandomButtonDrawsTheCurrentToolsValues each do the same thing. They reset sequencer.cells to twoCells(), clear the undo stack, select the tool, build an expected vector by applying the case's edit to each cell, click the button and compare. The undo expectation is written as a ternary on the tool. Clear expects zero steps for Tool::TopOrBottom, and Random expects zero for Tool::Skew. Only the Random test checks that undoStack.back() equals twoCells(). The hard-coded tools only stand in for one fact: that edit leaves the cells unchanged. If the fixture data or a default changes, those conditions go stale without anyone noticing.

I'll add a protected fixture helper, expectClickEdits. It takes the button, the tool and the edit as a std::function over SequencerCell&, and does the setup, the click and the cell comparison in one place. The undo rule becomes data-driven. If cellsEqual(expected, twoCells()) holds, the click was a no-op and the stack must be empty. Otherwise there must be exactly one step, checked with ASSERT_EQ so the back() access right after can't run on an empty stack, and that step must equal twoCells(). This is stronger for Clear, which now gets its undo contents checked. I also keep the reasoning in one place instead of two ternaries.

Order matters in the Random test. setParameter for snap and grid and setRange(c.v, c.v) run before the helper, while the helper itself calls setTool. Moving the range call from after setTool to before it should be harmless, but I should still confirm the widget doesn't reset the slider range when the tool changes. If it does, the random draw would no longer be pinned to c.v. SCOPED_TRACE stays in each loop, so failures still name the case.

The existing case tables, with their reset and apply lambdas, should convert to std::function as they stand, so no test data needs editing. What the tests pin down stays the same: cells after the click match the edit, a no-op click leaves no undo step, and a real edit leaves exactly one step holding the prior cells.